Several printing tests each set up the program's printer for PDF output with the same steps: PDF output format, A4 page size, and the output file. That repeated setup should live in one shared place in the PDF read-back test support. Then tests that print to PDF stay short and consistent, and a change to the page setup only needs making once.

Today the tests for long lists, double-spaced lists and the waypoint edit window each take Platform::Printer() and then call setOutputFormat(QPrinter::PdfFormat), setPageSize(QPageSize(QPageSize::A4)) and setOutputFileName themselves. The pdftotext helper header already holds the shared read-back code. A small inline function there fits well: it takes the PDF path, configures the shared printer and returns a reference to it. The header then has to include platform/ui/printing.h, QPrinter and QPageSize. Returning the reference lets callers keep using `p` as before.

The double-spaced test sets format and page size once and only changes the file name inside its lambda. With the helper, the lambda calls it each time. This resets format and A4 again on every call, which does no harm. Because the printer is a shared singleton, the state each test gets stays the same. The existing read-back tests cover the behaviour already, so they should keep passing unchanged.